The sound instance, the manager and the software sound buffer name their data members with an "m" prefix. That does not match the plain lower-camel names the rest of the codebase is meant to use, and it makes these classes read differently from their neighbours. Every member should lose the prefix and take the plain name. Where a parameter or local would then clash with a member, it needs a new name. Behaviour must not change at all: volume, pan, pitch, play, stop and auto-release have to work exactly as they do now. This is purely a readability and consistency cleanup.

Today DSoundInstance keeps its state in members such as mManager, mSource, mBuffer, mAutoRelease, mPlayed, mReleased, mBasePan, mBaseVolume, mPan, mVolume and mBaseFrequency. DSoundManager and SoundBuffer follow the same prefixed style. The logic is sound. The only problem is the naming convention, so the aim is a mechanical rename that leaves every expression meaning what it means now.

The real work lies in the collisions that appear once the prefix is gone. The constructor currently takes manager and source as parameters, and those would now be the member names. I rename the parameters to owner and sound so the initializer list reads manager(owner), source(sound). SetVolume(double volume) and SetPan(int pan) assign directly to the member of the same name, so their parameters become value. Play's autoRelease parameter becomes releaseWhenDone. In ApplyPan the local pan would hide the member pan that it is computed from, so I rename it totalPan. The sum is still int64_t(basePan) + pan, clamped to the int32 range before it reaches SetPan.

SetBaseVolume(double volume) and SetBasePan(int pan) are different. Their parameters share names with the new members volume and pan, but each body assigns only to baseVolume or basePan. The unqualified name resolves to the parameter, which is the intended value, so the result is correct. It is shadowing, though, and the compiler might warn about it depending on the flags, so I want to look at that rather than assume it is fine. The same style check applies in the manager: its constructor parameters become audioDevice and useFmod so they don't collide with the device and fmod members. SoundBuffer's constructor parameters become mixer and source so that core and samples are free for the members.

The accessors are unaffected because they differ from the members by case. AutoRelease() and autoRelease, Buffer() and buffer, Volume() and volume, Device() and device can all coexist. Inside DSoundInstance, the call manager->Volume() in ApplyVolume still goes through the manager's public accessor. Only the member names declared in the headers change, not any public method names, so callers outside these classes should need no edits. I still need to grep for any other code that reaches these fields directly, such as friends or tests.

I am choosing a pure rename over something more ambitious, like a trailing-underscore scheme or restructuring while I am in here. That keeps the change reviewable as no-op semantics. The headers and implementation files for the instance, manager and buffer all have to move together, or the build breaks. I also have to check that every use is renamed consistently, for example that IsReleased still reads released, autoRelease and played in the same order and with the same short-circuit.

A test should pin down behaviour that a slipped rename would break. Setting base volume and instance volume should yield the combined attenuation. Base pan plus pan should clamp correctly at the extremes. Play with auto-release followed by the buffer finishing should make IsReleased true. Stop should clear the auto-release flag. AdjustPitch should scale from the duplicated buffer's original frequency. If existing tests already cover these paths, they should pass unchanged.